Several inspector test files each carry their own private helpers for poking at a value list. There are near-identical routines for finding the in-place editor in an item's value cell, for clicking a cell open, and for reading a combo box's entries. These copies have already drifted apart in name and signature, and fixing one leaves the others stale. The read-only input tests should use the same shared way of opening a value cell as the other inspector tests, so the suites behave consistently and can be maintained in one place.

In this test file, a local helper named openValue computes the visual rect of column 1 for an item. It clicks the centre of that rect with QTest and then scans the viewport's direct children for a visible widget whose geometry matches the cell, casting it to QLineEdit. A neighbouring test file has a clickValue template, backed by editorOf, that does exactly the same thing. A third test file has its own editorOf, taking the list by reference. The duplication is the problem. I'm moving these helpers into a shared test header, inspectorlists.h, in the test namespace, together with list and combo readers like entries. Each test file then just includes that header.

Here, that means dropping openValue and calling clickValue. Its default template argument is QLineEdit, so the return type stays the same and the ASSERT_NE checks still hold. Because the helpers live in talvex::test, I'm widening the using-declaration from Editor alone to the whole talvex::test namespace. The local commit helper stays, since it isn't shared. One spot calls clickValue(list, 3) only to move focus and close row 2's editor, discarding the result. That still works because the click happens regardless of what the cast returns. I should check that a using-namespace doesn't make anything in the anonymous namespace collide with the shared names.

No behaviour under test changes. The tests should still show the same things as before. The corner cell refuses commits, pastes and drops. An editable count accepts what its mask allows. Once row 2 turns read-only, reopening it and committing "8" leaves the value at "7".